An offline render can write its output even when the instrument it was asked for never loaded: its load failed, the state restore failed, or the restore is still waiting. That gives a file that looks valid but is silent or wrong. The offline render should fail and leave no file in that case. If the instrument is only still loading, the render should stay and come with a warning.

Today LoadWatch only answers finished(state), and a state it cannot read also counts as finished. That tells me whether the load is done, but not why it is not done. loadMustHaveFinished also skips the offline case for render, so an offline render never checks the load at all. I want a three-way answer from a state. It is loaded when finished() holds. It is loading when the chunk reads and splits into a non-empty path with nothing after it. Otherwise it is notLoaded: a failed load, or a failed or waiting restore. A waiting restore looks the same as a failed one, because a failed restore is saved as it was given. So the header comment has to say that, and the error text must name both cases.

I add an outcome() declaration next to finished() in the header and put the enum there too. The session side keeps a watch per instance and passes it to renderInstance. After an offline render it checks the outcome. On notLoaded it deletes the written file and returns false; on loading it warns and keeps the render. I also widen loadMustHaveFinished so benchRepeats requires a finished load even offline. Tests should cover all three outcomes, and check that on notLoaded no output file is left.